The fake-Direct3D test fixtures all repeat the same setup. Each one declares a FakeDirect3D and a log capture in a shared temp folder, and sets windowed mode and the screen size and colour depth. Each then initializes the graphics system and, at teardown, terminates it and resets windowed mode. The model test fixture does the same. I want this shared lifecycle in one reusable test-support base, so each fixture only states its own folder, screen size and extra hooks. Fewer copies drift less, and new graphics tests get cheaper to write.

Right now ModelFakeTest derives straight from testing::Test. It owns a FakeDirect3D named fake and a LogCapture built from SharedTempFolder("RIDOV_MODEL_TEST_FOLDER", "model"). In SetUp it installs its buffer create and release hooks on the fake. Then it sets StartupSettings.windowed to 1, sets Screen to 640x480 at 32 bits, and asserts that InitializeGraphicsSystem returns 0. After that it checks that DeviceLayer.hardware is 1 and sets the capability flags. TearDown calls ShutdownModelHandleTypes, then TerminateGraphicsSystem, and clears windowed. Most of this is identical in the buffer, shape, shadow-map, graphics, draw-target and software-graph fixtures.

I'll move that boilerplate into a shared FakeGraphicsFixture template. Its constructor takes the folder variable, the folder name and an optional screen size. A StartGraphics helper does the windowed, screen and init steps, and its TearDown terminates graphics and resets windowed. The fixture keeps exposing `fake`, so the hook assignments stay as they are. StartGraphics asserts inside a helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would carry on to the DeviceLayer checks after a failed init. The screen defaults to 640x480x32, so the model fixture passes only the folder pair. Shape and software-graph pass their own sizes.

Order matters. The fake hooks must be installed before StartGraphics, because initialization may already create buffers. ShutdownModelHandleTypes must still run before the base TearDown terminates graphics, so I call FakeGraphicsFixture::TearDown explicitly last. The graphics and software-graph fixtures follow the same pattern, with their own cleanup around the base call. The includes for LogCapture and TestFiles drop out here. The existing model tests serve as the regression check: they should pass unchanged, with the same Created and Released counts and hardware assertions.